The pages cannot see anything about the stored schedule: its season, date and size, or whether it is being kept current. After a quiet background refresh the user also gets a toast they never asked for. Expose the schedule's state to QML, and toast only user-requested updates.

Today ModelStations owns an UpdateDatabase in m_updater, but the header only forward-declares the class. Nothing lets QML reach the updater, so the pages cannot show the schedule's season, date or size, or whether an update is running. When the updater reports finished, the constructor calls rebuild(QString(), true, true). The second argument probably makes rebuild raise its own toast, so a quiet background refresh also produces one. I plan to expose the existing updater as a CONSTANT property named schedule, read through updater(). It is constant because m_updater is created once in the constructor and never replaced. A pointer-typed Q_PROPERTY needs the full type known to moc, so the forward declaration of UpdateDatabase gives way to including its header. I prefer this to copying each field into ModelStations as its own property with its own notify signal, which would duplicate state the updater already holds.

In the constructor, the finished handler passes false so that rebuild only refreshes the list. Messages meant for the user then come through a new UpdateDatabase::notice signal and go to the app's toast. I still need to check that UpdateDatabase emits notice only for requests the user started, and that it is registered so QML can read its properties. A test should pin down two things. A quiet update changes the list without showing a toast. A user-requested update shows exactly one toast.